The status panel is an OLED that shows much the same picture all day, so it slowly burns in. Apart from the quiet hours, hatkit.conf gives the owner no way to protect it. I want four new settings. display_orbit (yes or no) nudges the picture around. display_dim_after (minutes) lowers the brightness after a while with nothing worth a look, and display_dim_contrast sets how low it goes. screen_timeout (minutes) turns the panel off. Bad values must be refused with the same line-numbered, plain-language messages the other keys give. With no care set, the panel should behave as it does today.

Today the settings parser knows fan_on, fan_off, display_flip, display_contrast, display_updates, quiet_hours, the address and metrics keys and the mqtt keys. Apart from an owner's command, only the quiet hours darken the panel. I am adding display_orbit, display_dim_after, display_dim_contrast and screen_timeout to the key table and to parseValue. The sysglance side uses them to put the panel to sleep and dim it when there has been nothing worth a look. The settings have to exist and be checked first, or none of that can be set.

For display_orbit I accept exactly "yes" or "no", not "on" or other spellings. display_dim_contrast reuses parseContrast, so it gets the same 0 to 255 range and message shape as display_contrast. The two minute keys need their own parser. parseMinutes accepts only digits, at most four characters, from 1 to kMaxCareMinutes, which is a day. Both keys share one branch and build their message from kKeyNames, so the wording cannot drift between them. Zero is refused rather than read as off. Leaving the key out is how the owner turns the care off, so the default of 0 for dimAfterMinutes and screenTimeoutMinutes probably means disabled. The dim contrast default is 0x10. The orbit is off by default.

The tests should pin both edges. One file sets all four keys together: orbit yes, dim after 1, dim contrast 0, screen timeout 1440. Every field should land. A file with only "display_orbit = no" should leave the other three at their defaults. The bad-file cases are the ones I care about. "on" for the orbit is refused. 0 for dim after and 1441 for the timeout are out of range. "2.5" shows that fractions are refused and not cut down to 2. 300 for dim contrast is over 255. Each message must carry the line number, the rule and the offending text, exactly like the existing cases.